When pictures on a card are scanned, only the head of each file is read at first. A HEIC whose Exif block sits in front of its picture already reports its size, orientation and date from that head. RAW files such as DNG do not: their facts come only from the whole file, even when the camera writes the directories ahead of the image data. A RAW file whose descriptions lie in its head should report its facts from the head. One whose descriptions lie further back should report a problem, so that the whole file is read.

Today the HEIF path reads facts from a head through its own `Head` struct and `head_reader`. The read callback refuses reads that run past `file_size`. It copies the bytes that the head holds with `memcpy` and fills the rest of the request with zeros using `memset`. RAW has no equivalent that I can rely on, so a DNG with its IFDs at the front still gets read in full. The existing test, `Heif.FactsFromTheHeadOfTheFile`, only covers HEIC. It builds the head by trimming 150 bytes off the end of the file. That works for HEIC, where those bytes are either the picture's tail or the trailing Exif block. It means nothing for a DNG, whose directories and data are laid out differently.

The RAW reader needs the same rule as libheif: bytes inside the head are real, and bytes beyond it are not yet known. Rather than write a second copy of the clamp, copy and zero-fill logic, I'll move it into a small shared helper. `head_reader` and the RAW path can both call it, so the behaviour for reads that cross the head's end stays the same in both. I'll update the comment on `Head` to match and the file's header comment to mention facts from the head. The RAW side is the real work. It probably has to check that every directory and entry it follows lies within the head. When one does not, it has to say so in `problem` rather than trust zero-filled bytes. Otherwise a zero could pass for a valid orientation or a missing date.

The edge cases are a head that ends partway through a directory or a value it points to, and offsets beyond the file size. Those must fail the read; offsets beyond the file size already do, while a head that ends partway is now filled with zeros.

I'll rename the test to a format-neutral `Facts` suite and drive it from a table: name, head length, whether the head tells, and expected width. The heads are fixed at 700 bytes for the HEICs and 1000 for the DNGs, and the test asserts that each file is longer than the head plus 100 bytes, so the head really is partial. For every file, the whole file must give no problem, the expected width (48 or 64), orientation 6, year 2024 and second 10. The head must give the same facts when it tells, and a non-empty problem when it does not. This needs two DNG samples carrying those facts: one with its directories in front, and one with them behind the data.